The screen's geometry is written out in more than one place. Pixel size and text grid are literals in the Screen class, the cell size is a private constant in the painting code, and body labels hard-code 8 and 16. Code outside the screen needs to share one definition of these sizes, so they cannot drift apart.

Right now Screen declares WIDTH 640, HEIGHT 480, TEXT_ROWS 30 and TEXT_COLUMNS 80 as literal constexprs. The painting code keeps its own CELL_WIDTH 8 and CELL_HEIGHT 16 in an anonymous namespace and walks GLYPHS by hand. printBodyLabel divides px by 8 and py by 16 to find the nearest text cell. I move the numbers into a small standalone screen_size header in namespace qv. That way code that only needs geometry can include it without pulling in all of Screen. Screen's members then alias SCREEN_WIDTH, SCREEN_HEIGHT, qv::TEXT_ROWS and qv::TEXT_COLUMNS. I have to qualify the last two because the member names shadow the namespace names.

The painting file drops its private cell constants and draws through a glyph-pixel helper instead of its own loop. The label code uses CELL_WIDTH and CELL_HEIGHT. I also declare localDateText here, for the fallback date when the platform gives none. Tests should still show unchanged pixels, so painted cells and label positions match what they were before.